With --verbose, an upload says nothing about what is happening on each device's connection. When a device stalls or fails, I cannot tell whether it connected, which frame was last sent, or which frame was acknowledged. Verbose runs should report every connection step per device, so stalls can be diagnosed.

DeviceRun::NewDeviceLink hands over the link made while connecting, and wraps it in AckTraceLink only when report_.trace is set. Nothing sits between the transfer and the device that could say "connected", "frame 3 of 13 sent (1024 bytes)" or "frame 3 acknowledged". The events interface now gets WantsSteps and Step, and FleetPrinter, EndWatch and SingleDeviceEvents implement them, so the run only has to produce the lines. I wrap the link in a StepLink when events_.WantsSteps() is true, so non-verbose runs keep the bare link with no extra cost. StepLink gets a callback that forwards each line to events_.Step with this run's index_. For the "of N" part it gets a lambda that reads sequencer_.TotalFrames() at each call, not a count taken when the link is made.

The step wrapper goes inside the ack-trace wrapper, so the trace still wraps whatever link is there. This also includes the cli/step_link.h and transfer/failure_cause.h headers.

Edge cases: both the trace and steps can be on at once. The lambdas capture `this`, so the link must not outlive the run, and I should check that it doesn't.

A test should check that a verbose run gets lines for connect, each send and each ack, tagged with the right index. It should also check that a non-verbose run gets none, and that a trace still records when steps are on.